MainCommands keeps state that nothing needs: it holds the view action group as a member although only the constructor uses it, and the toolbar's icon size is set to the 24×24 ButtonBar already uses. Remove these leftovers so the window code stays lean and simple.

Right now the MainCommands constructor creates a QActionGroup for mnuListView and mnuIconView and stores it in m_views. Nothing else reads that member. The group is parented to MainCommands, so Qt keeps it alive without the pointer. A local variable is enough, and I can drop the member and the QActionGroup forward declaration from the header. The radio behaviour of the two view actions stays the same, because the group still exists and still holds both actions.

createToolbar calls setIconSize(QSize(24, 24)) on the ButtonBar, and that equals the default m_iconSize{24, 24}. The call changes nothing, so I remove it. Since no other caller of ButtonBar::setIconSize is expected, I also delete the setter and make m_iconSize const; if some caller does exist, the build will catch it. A test should check that the list and icon view actions stay mutually exclusive, with list view checked at start, and that toolbar buttons still show 24×24 icons.